When a playlist is exported, the progress the user sees counts only pages. That number means little to someone who thinks in songs. The PDF and JPEG builders should also report how many of the titles they will export are done, so the progress dialog can show a count the user can follow. A title whose PDF is missing should not be counted.

Right now BuildProgress carries a single callback, and the PDF and JPEG builders feed it done and total over the planned pages. In the test with titles of 3 and 2 pages, that gives reports from {1, 5} up to {5, 5}. Nothing reports titles. I'm adding a second, optional callback on BuildProgress, set before the build starts. It comes with a null-safe reportTitles free helper that mirrors reportProgress. A separate callback is better than packing titles into the page callback because existing listeners keep working unchanged. The builders then call the helper as each title's pages are written.

The total has to count only the titles that actually have pages. A title whose PDF cannot be opened contributes no pages. If it stayed in the total, the count would never reach its end. In the test I'm placing such an item, with pdfFilePath set to a nonexistent file, between two real ones. The expected title reports are then {0, 2}, {1, 2}, {2, 2}: an initial zero so the dialog can show "0 of 2" right away, then one report per completed title. The page reports must still be exactly the five from before. I'm reusing the same BuildProgress for buildPlaylistJPEGs after clearing the collected titles, and it must give the identical title sequence. That also checks that the callback survives reuse across builds.